The test-runner output filters each define their own copies of the UTF-8 glyphs that runners print, such as "›", "─", "✕" and "●". Some files give them as bare escape strings inside calls. Each glyph should be defined once and used by every filter, so the copies cannot drift apart.

Today the glyphs live in several places. Three filter sources each declare a file-local kPlaywrightMark holding the "›" bytes. One of them also declares kProjectRowMark and another declares kRuleChar. The summary check in is_summary_line writes "✕" and "●" as raw escapes, with only a comment to say what they are. Hunting down a wrong byte sequence means checking every copy. So I want these constants in the shapes header, next to starts_with_any, which all of these files already reach through `using namespace shapes`.

I'll rename kPlaywrightMark to kTitleSeparator, because the "›" is a general title separator and not Playwright-specific. I'll also define the other marks the runners print (✓, ✘, ×, ❯) so later callers use the same names. Every local copy has to go, or it will probably clash or at least shadow the header's name. The header constants need to be inline constexpr to avoid ODR trouble. A test should confirm that Playwright numbered failure lines, "[project] ›" rows and jest "✕"/"●" summary lines still match as before.